The demo's final boss, the master of 3-1, is unfair. It fires its aimed volleys with no warning, even though the hall's sign teaches that a warning comes before them. Its shots can also reach a hero standing on the floor or a ledge too quickly to react to. The goal is that wherever a hero stands still in the hall, every volley follows the master's own roar by half a second to a second, and no shot reaches any place a hero can stand in less than half a second. The fairness suite should prove this as it does for the earlier stages.

The fairness tests cover the heart, 1-1's turret and bat, 1-2's lifts and 2-1's sky, but nothing covers 3-1. Today the master sways four blocks to each side and fires three aimed shots every two and a half seconds with no sound ahead of them. The shots come from wherever its large body happens to be, so a hero on a ledge end can be hit almost as soon as a volley appears. I am reworking the master in the demo writer: a short sway, a stop in the middle, a roar, then three slow shots from the top of its head. This test has to hold that design to its promise in terms a player would feel.

I do not want to hand-list where the hero can stand, because that list would go stale as soon as the hall's layout changes. So the test loads c03-1 and builds the set of placed blocks. For each row it finds every left x at which the hero's sprite rests on a block with clear space above it. It collects each run into one area, built from the hero's hit box offsets and read from a probe session's `m_Hit2`. It then places the hero along each run at every sixteenth dot. The step is min(16, max(1, x - at)) so that the run's last position is also tried. I expect at least three areas, the floor and the two ledges. A count below three means the scan is broken.

I measure against real game frames instead of working out distances from the shot parameters. Speed, aim and the spawn point from the head all depend on the engine. Each session sets the hero's `m_dX` exactly and finds the master by name. It then steps one frame at a time until both volleys have been fired and their shots are gone, with a cap of 900 frames. On every frame the scene must still be in play mode and the hero must not be dying. Shots are tracked by `m_nOrderSerial` and filtered to the master's projectiles. Any new serial in a frame counts as a volley.

The warning is the roar sound. The session numbers sounds as 16 plus the database index, so I look up "wave\\roar.wav" by name rather than hard-coding a number. A roar counts as warning only if it came within twice the warning time before the volley. No roar at all, or an older one, scores zero. The recorded roar is cleared after each volley so that one roar cannot cover two volleys.

For reach, a shot reaches a standing area the first time its hit box touches one, edges included. A shot can also vanish in the same frame it meets the hero, so when a tracked shot disappears I stretch its last box by its last per-frame step and test that box too. Without this, a shot aimed straight at the hero would never register as reaching him. The failure messages name the worst volley and the worst shot, and a trace names the hero's position, so a failure points at a specific spot.

Beyond the test, the file's header comment gains the master's promise. It also needs `<memory>` for the `shared_ptr` shot list and the shot header for `cShot`. The master's definition in the demo writer carries the actual fix, and its comment should state the same guarantees this test checks.